The program can draw a simulated profile next to the measured points, but it has no way to fit the model to those points. Today the user has to adjust parameters by hand and redraw until the curves agree. That is slow and cannot be reproduced. A Fit window is wanted under the Simulate menu. It should let the user choose which parameters are free and set their bounds, run and stop the fit, and see the results. Users also want to export the shown charts as a figure.

The application object owns every window and the calculation controller. It connects that controller's runningChanged signal to a handler, and it stops the controller and waits for it in both the destructor and prepareExit. A fit is another long-running job with the same needs. It must report running-state changes, it must be stoppable, and it must be joined before the program exits. So I plan to give it a controller of its own, a FitController, held as a unique_ptr next to m_calculation and wired the same way through a fitRunningChanged handler. It goes into the owner's teardown path and not into any window. I stop it before the calculation in both places.

The window itself, FitWindow, is created last. So window() reaches it through a new WindowId::Fit case, and I will add a comment saying the Fit window is reached through window(). Whether windows() also lists it still needs a check. The window needs the main chart's visible energy range, so I pass it a lambda over FTervane2 instead of coupling it to the main form. A fit() accessor exposes the controller read-only.

Commands that read the model must not run while a fit changes it. runCommand checks the list of such commands and refuses them first. Export figure needs some state, the options and the last file name, so it lives in m_figureOptions and m_figureName, with an exportFigure member behind the command. Tests should pin down the new menu entries, that shutdown stops a running fit, and that read commands are refused while a fit runs.